Only the app's own clients can use the serial line today: polling and the bus search. An outside client, such as a gateway's guests, needs its own exchanges on the same line without interrupting polling or colliding with it. The bus search has to keep working as before while sharing the line.

BusSearch holds the shared Transaction directly and connects its finished signal to onReply in the constructor. So every finished exchange on the line goes to BusSearch, and also to PollingCycle, which connects the same way. That works only because these two never run at once. A third client slotting guest frames between our exchanges would break it, because each guest reply would land in both onReply handlers. I am putting a line service in front of the Transaction. It takes an ordered request with a per-job callback, so a reply reaches only the client that asked for it. That is better than adding more signal filtering to each client.

In BusSearch, probe builds a job with the same address, FnReadHolding, starting register 1 and count 24, and margin as before, then passes onReply as the callback. The constructor no longer connects to anything. The header, PollingCycle, FrameTap, the session owner and the tests all need the same switch.

The "line busy" message stays for the case where run refuses the job. An accepted job may still wait while a guest exchange finishes. The fast-probe count still increments on acceptance. Tests should check two things: each read reaches only its caller, and the frame tap still records exchanges through the service.